When a TP.DT or BAM data packet arrives and no session is open for it, the anomaly text gives the packet's direction but not its sequence number. Anyone reading the report then cannot tell which packet went astray. The message should also name the packet number.

In Reassembler::FeedData, when no open session matches (at == kNone), the code counts a stray packet and sets role_.packet from data[0] if the payload is not empty. It then formats a NoSession anomaly as "%s from 0x%02X to 0x%02X in no open session". The sequence number is already stored in role_.packet, but it never reaches the text. The fix is to put "packet %u" after the kind and pass role_.packet, so the text reads like the other anomalies, e.g. "TP.DT packet 3 from 0x10 to 0x20 in no open session".

There is one edge case. With an empty payload, role_.packet is not set here, so the number printed is whatever it already holds. That is probably zero, but it needs a look. The example comment on the Anomaly struct should be updated to the new wording. The transport test that feeds a stray Dt with packet 3 should assert the exact new string.